CT-API return codes are defined several times over: once as an enum in the CT-API interface header, again as private constants inside the simulator, and again in the serial terminal backend. These copies can drift apart. All code, tests and fuzzers should take their return codes from one shared definition, so every part agrees on the same values.

At present SimCtApi forwards init, data and close to the simulator. When no simulator is attached, it falls back to kCtErrHtsi for init and kCtErrInvalid for data and close. Those names come from the kc::CtApiCode enum in the interface header. The simulator has its own anonymous-namespace constants (kOk, kErrInvalid, kErrCt and so on), and the serial backend uses yet another set. The values match today, but nothing enforces that. I plan to take the enum out of the interface header and have it include the shared ctapi/return_codes.h instead, with every user switching to its names: OK, ERR_INVALID, ERR_CT, ERR_TRANS, ERR_MEMORY, ERR_HOST and ERR_HTSI. I could keep the enum as a thin alias, but that would leave two spellings for the same thing, so I'd rather do one sweep.

In this file, only the fallback expressions change. The int8_t casts stay, and which fallback code each call returns stays as it is. I also reflow the data line. Other places need the same treatment: the fuzzer's CodeOf table, CtApiLibrary::getBaudrate, and probably any tests that still compare against kCtErr names. A test should check that a SimCtApi with no simulator attached still returns ERR_HTSI from init and ERR_INVALID from data and close, and that each call is still recorded.